When a scan reads tags, every media file is opened by its full path. The system then walks that whole path again for each file, even though the scanner already holds the folder open while it lists it. On deep trees and large folders this repeated path lookup is wasted work. The change should read the file through the folder that is already open. Which file gets read and what happens on failure must stay as before, and callers that pass ordinary paths must keep working unchanged.

Today the TTagFile constructor calls ::open on the full path it is given, read-only and close-on-exec, and then uses fstat to get the length. ReadMediaInfo and FolderScanner::MediaOf go through it, and MediaOf builds filePath_ from path_ plus the entry name. That means the scanner holds the folder's descriptor (folders_.TopFd()) and still makes the kernel resolve every component again. I want openat on that descriptor instead. I also don't want to thread a descriptor through options_.ReadMedia and ReadMediaInfo, because their signatures take a path and tests or other callers use them directly. So a small RAII object sets a thread_local "current folder" (fd plus path), restores the previous one on destruction so they nest, and TTagFile asks it whether the path is directly inside that folder. The stored path is a string_view, so the caller's string must outlive the object. In MediaOf path_ does.

The match has to be exact. The path must start with the folder path, and a '/' must follow unless the prefix already ends in one. The remaining name must be non-empty and contain no further '/'. Anything else falls back to plain open. A negative fd or an empty folder path also disables the shortcut. The test should prove the descriptor decides which file is read: register a real folder's fd under a made-up path, read a file by that path, confirm a path elsewhere still opens normally, and expect a deeper path and the same path after scope exit to both fail with CatalogError.